The fixed-function emulation runs spotlight and specular maths in the generated vertex shader for every enabled light, even when no light is a spot and when either the lights or the material have a black specular colour. In that case the spot factor is always one and the specular term is always zero, so the per-vertex work is wasted. This is typical of most scenes, which use diffuse-only lighting. The wanted outcome is that scenes without spots, or without any effective specular contribution, get a leaner shader, while rendering stays exactly the same.

Today the vertex shader is specialised by preprocessor defines built in use_program from a key: lighting, local viewer, normalize, texturing, the env mode in two bits at shift 4, the fog mode in two bits at shift 6, and the light count in four bits at shift 8. Inside the light loop, every enabled light still reads u_l_spot, compares the cone, and may call pow. Then, whenever nl is positive, it normalises the half vector and evaluates the shininess pow for the specular term. variant_key only counts enabled lights, so the shader cannot know that these paths are dead.

The fix is to extend the same mechanism rather than branch on uniforms at runtime. The shader already avoids work through compile-time defines, and a uniform-based "skip spot" flag would still leave the code in the loop. So I add two more key bits. Bit 12 marks that some enabled light is a spot. Bit 13 marks that specular is needed. I also add matching SPOT and SPECULAR defines, and wrap the spot block and the specular lines in #if guards. The key bits above 11 are free once the four-bit light count ends at bit 11.

For the spot decision, the shader tests spot.w >= -1.0, which depends on how u_l_spot is packed from spot_cutoff elsewhere. On the CPU side I treat any cutoff other than 180 as a spot. That matches the GL meaning of 180 as "no cone", but I should still check that the upload code marks 180 with a w below -1. Otherwise, a light that was a spot under the old code could drop out. For specular, the term is a product of the light specular and the material's u_mat_specular, so specular is needed only if some enabled light has a non-zero rgb and the front material does too. A small has_colour helper checks the three channels. Alpha is ignored because only .rgb reaches the term. Should u_mat_specular come from g.front, then using g.front.specular here is consistent. If colour-material or back-face material can feed it, that needs a look.

There are edge cases. When lighting is off, the loop does not run, so spot and specular stay false and the key keeps those bits clear. Specular is then ANDed with the material test anyway. A shininess of 0 makes f equal to 1, but a zero specular colour still gives zero, so skipping is exact. Disabled lights are skipped first and do not affect either bit. Negative colours are "not zero", so they still compile the term, which is correct.

The header string grows by two defines, so the 200-byte buffer needs to be raised to leave margin. I make it 320, and snprintf gets the two extra arguments. The comment above the shaders has to mention the new defines. Changing material or light colours now changes the key and so may switch programs. I need to confirm that the uniform upload path resends uniforms after a program switch, so that stale values are not assumed. The existing uniform_changed caching is per location and should probably be per program.

A test should render a lit scene with a spot light and a specular highlight, then the same scene with cutoff 180 and black material specular. It should compare against the previous output pixel for pixel, and check that toggling a light's specular from black to a colour mid-frame brings the highlight back. It should also confirm that the keys differ only in bits 12 and 13.